The viewer's print test expects every sheet printed without an explicit colour choice to come out in greyscale. That is wrong for a printer instance: an instance of the colour printer takes its queue's colour default, so its sheets come out in colour. The instance cases should expect colour when the dialog leaves colour unset, while the other cases keep their current expectation. The test should describe how printing really behaves.

Right now WithTheOptionsChosenInTheDialog checks each sheet's ColorSpace against CUPS_CSPACE_SRGB only when the case's Color is "color", and against CUPS_CSPACE_SW in every other case. For the case that prints one page of the instance on one side, and probably for the two-sided four-sheet case before it, that is the wrong expectation. The instance belongs to the colour printer and takes its queue's colour default, so a job that leaves colour unchosen comes out in sRGB.

I'd rather not special-case on Printer == Queue::Instance inside the assertion. That would hide why the expectation differs, and it would break if a later instance case chose a colour explicitly. Instead I'll give PrintCase a boolean defaulting to false, with a comment saying it means the printer takes its queue's colour default. I'll set it only on the instance cases and widen the ColorSpace check to expect sRGB when Color is "color" or that flag is set. Because the default is false, the queue cases keep their current expectation. The Media, Duplex and Tumble checks do not change.

Alongside this, the print stream's choice of whether the printer makes the copies now depends on whether the stream is TQueueStream::Pdf, and not on TakesDocument(). I still need to check that the instance cases, and any copies cases, agree with that. The test should pin down the colour space of every sheet for both instance cases, along with the job title and status message it already checks.